Loading the song list mishandles some lines. A line that holds a NUL byte gets loaded, even though no file name can hold one and the system would read the name only up to that byte. Attributes beyond the number a line's fields can carry are dropped without a word. The overflow message counts poorly: one song spread over two lines can skew it. Such lines should be skipped and reported, nothing left out should go unsaid, and counts should be of songs.

Today the Impl tracks overflow with two counters, Overflows and LastOverflow. LastOverflow only suppresses a repeat when the same song overflows again right after itself. So if a song's two lines are separated by another song's overflow, that song is counted twice. I am replacing the counters with a vector of song numbers, filled by a NoteOverflow helper that also records FirstOverflow the first time. After loading, the caller sorts the vector and removes duplicates to count distinct songs. A set would work as well, but appending is cheap and the dedup runs only once per load. The same helper catches fields past LastFieldRead: if any trimmed leftover field is non-empty, the song is noted once.

For NUL I am adding HasNul, plus Printable so a message can show the bytes as "\0" without cutting the text short. I am also declaring AttributesAsLoaded so StoreSong stores attributes trimmed and without repeats, the same form the list reads back. Tests should pin down that a NUL name is refused, that the overflow message names the song count, and that a song spanning two lines counts once.